The complex single-precision FFT can be reached only by name today. Its dispatch rows for set-up, buffer-size query, forward transform, inverse transform and free are empty, so nothing that picks a kernel by instruction-set variant can call it. The benchmarks cannot time each variant against FFTW and KissFFT either. The five rows should point at each variant's complex float FFT entry points, so callers and benchmarks can pick variant 0 through 4 the same way they do for the other operations. The real FFT stays unwired for now.

The dispatch file builds one table per operation, each holding kVariantCount entries, one per variant namespace v0 to v4. For conjugation the rows are spelled out, for example v0::WuPerfsConj_64fc_I_V0 through v4::WuPerfsConj_64fc_I_V4. The FFT tables are value-initialised to empty with a comment saying they wait for kernels. Now that the complex float set-up, driver and kernels exist in every variant, the five complex tables can be filled: kFFTInitAllocCTable, kFFTGetBufSizeCTable, kFFTFwdCTable, kFFTInvCTable and kFFTFreeCTable. The real-FFT tables still have no kernels, so they stay empty, and I narrow the comment to say that.

Writing out five rows of five qualified names is repetitive and easy to get wrong. I use a small local macro, WU_FFT32FC_ROW, that pastes a base name into the five namespaced, suffixed symbols, and I undefine it right after the tables so it doesn't leak. The declarations have to be visible here, so the file includes dsp/FftComplex.h. I probably need to check that this header declares the _V0 to _V4 functions in the v0 to v4 namespaces with signatures matching FFTInitAllocEntry, FFTGetBufSizeCEntry, FFTTransformCEntry and FFTFreeEntry. A mismatch should fail to compile, which is a useful guard.

The new BM_Complex benchmark indexes these tables by variant. Before calling into variants 1 to 4 it checks sse2, sse3, ssse3 or sse4.1, and it treats any nonzero return from init-alloc as a failed set-up. A test should call every variant's init, buffer-size query, forward, inverse and free for orders from small up to large. It should confirm that each table entry is non-null and that all variants agree with a reference DFT within tolerance. Because variant 0 and variants 1 to 4 scale and round differently, the test should compare against the reference rather than demand bit-identical results between variants.